The CLI's `diff` reports settings as different when the device would hold the same value for both, for example an empty SSID against "0", or "007" against "7". `check --json` also doesn't say which setting each failure belongs to. Diff should compare what the tracker would actually store, and each check failure should name its setting.

Today `packFailures` runs every row of every group through `packRow` into a scratch image and collects each `PackResult`. The result carries only a status and a message, so the CLI's check can't attach a setting name to a JSON entry. The fix is small: capture `row` in the collecting lambda and set `result.field = row` before pushing. The CLI can then add a "setting" key when the field is present. In `packText`, the free-text test moves to the `kFreeTextRule` wrapper so the settings list and the pack share one description of the allowed characters. The behaviour is the same.

For diff, the natural fix is to normalise both sides through the real packing path rather than write per-form canonicalisation in the CLI, which would drift from the image. A new `settleSettings` packs each row that has an image place into its own scratch image. When `packRow` succeeds, it unpacks that row back into the fields. Rows without an image place are skipped. A failing row keeps its typed value, because the callback returns false and nothing is read back. Tests should pin that an empty SSID equals "0", that "007" equals "7", that a value failing its check still shows as a difference, and that check JSON names the setting.